Saving over an existing picture when the disk fills up is not tested thoroughly enough. The current test only tries a noisy picture that is too large to buffer. A small picture, such as a freshly cleared canvas, may sit in a buffer and only be written when the file is closed. That last write can fail unseen, or be reported with a vague reason. Every failed save should name the real cause, such as "File too large" for a full disk. The earlier file must stay byte for byte, and no stray files, including hidden ones, may be left behind.

The test paints one noisy picture up front and runs four failing targets: a name that is a folder, a missing folder, a read-only place, and a full disk simulated by a `FileSizeLimit` of 4096. Each case returns its condition from a `std::function`. The test checks that exactly one notice appears and that it starts with `kSaveFailed` with some reason after it. It checks `old.png` only once, after all the cases. It also lists only non-hidden files to confirm nothing half-written is left.

The gap is the small picture. Noise was chosen precisely so the encoded bytes cannot shrink below the limit. The write therefore fails while the data is still being written, which is the easy path. A plain canvas encodes small enough to sit in a buffer, so the failure only surfaces at the final flush. The old save code's comment admits that Qt can report "Unknown error" there, and it leaned on `errno` to recover a better word. I want the save to write straight over the old file so that every write's outcome is seen. It should report the system's reason as "Writing … failed: reason. Nothing on the disk was changed." The test has to drive that path rather than trust it.

I'm turning the cases into plain data: whether to start from a cleared canvas, an optional file size limit (0 meaning none), and a fragment the notice must contain. Each loop iteration either clicks `Command3` ("Clear") or paints the noise again, so the two full-disk cases are independent. The plain case uses a limit of 64 bytes, which a cleared canvas should still exceed. The expected reason is `strerror(EFBIG)` read through `fromLocal8Bit`, so it matches the system's own wording in any locale; that needs `<cerrno>` and `<cstring>`. `FileSizeLimit` probably already keeps `SIGXFSZ` from killing the test; that is worth a look.

For the other cases, "folder" and "does not exist" should appear in the notice. The second matches the existing "The folder … does not exist." text. The /proc case gets an empty fragment, because its wording varies by system and I only want to require that some reason is given. Checking `old.png` inside the loop matters: if one case clobbers it, the failure names that case instead of leaving me to guess. Listing hidden files too catches any temporary whose name starts with a dot, which the earlier listing would miss.

So the test pins down four things. Every failure yields one notice with a specific reason. A full disk is reported as "file too large" whether the picture is large or tiny. The old file survives each case unchanged. The folder stays a folder and nothing else, hidden or not, is left in the directory. The cancel part after the loop stays as it is.